A range taken from a worksheet keeps working on that sheet even after the sheet is deleted or its workbook is destroyed. Any later call, or even releasing the range, can reach freed memory and crash the application. Ranges, and the font, border and interior objects taken from them, should stay harmless to hold and release after their sheet is gone. Every operation on them should then simply fail. The worksheet documentation should also say exactly when InsertBitmap and renaming a sheet are refused, and that the reason can be read from the workbook's last error.

Today a TXLSRange stores a raw IXLSWorksheet* in sheet_ and uses it for everything. The worksheet's own comment says a sheet pointer stays valid only until the sheet is deleted or the workbook destroyed, and Delete() destroys the object. Ranges, though, are counted and can outlive that moment. Nothing tells a range its sheet has gone, so a method call on it dereferences a dangling pointer. The same holds for the font, border and interior views, which probably reach the sheet through their range.

The range needs to learn, cheaply and reliably, that its sheet is gone. One option is for the sheet to track every live range and notify each one on destruction. Per-cell loops create huge numbers of single-cell ranges from the free list, though, and registering and unregistering each one costs far more than it saves. Another option is to let ranges keep the sheet alive by counting it. That contradicts the documented contract that Delete destroys the sheet, and it would keep cell storage around. Instead I want one small counted object per sheet, TXLSSheetLink, holding the sheet pointer. The sheet owns a reference to it in link_, and every range holds another. When the sheet is destroyed it calls Clear(), and from then on Sheet() returns nullptr. The link itself lives as long as anything references it, so a range can always ask it safely. A range then pays one reference bump at construction and one pointer load per check. I construct the link as a counted TXLSObject, matching how ranges use Ref.

On the worksheet side I add the forward declaration, the link class, a link_ member and a Link() accessor for the range code. The sheet's constructor has to create the link. Its destructor has to clear it before the cells and other storage go, and that path still needs a look. Workbook destruction presumably destroys each sheet, which covers the "workbook destroyed" case, but I should confirm the sheets are really destroyed there and not just detached. The range side gets Dead() and makes Sheet() go through the link. It also gets a constructor taking the link directly, so ranges derived from another range (offsets, sub-ranges) share the same link. Every range method needs a Dead() guard that returns null, 0 or defaults. Refuse() must quietly do nothing when the sheet is gone, since there is no workbook left to record the error on.

Edge cases matter here. A range released after its workbook is gone must only drop a link reference, never touch the sheet. A view created from an already-dead range must not try to resolve a sheet. Releases can also happen during static destruction at thread exit, which is why the range free list has to stay usable then and fall back to the general allocator once closed.

While I'm in this header I also want the documentation to match the behaviour. InsertBitmap returns -1 when the file is shorter than its header claims, or when the picture would start past column IV or reach past column IV or row 65536. The reason is left with the workbook. SetWorkSheetName accepts 1 to 31 characters, no control characters, none of [ ] : * ? / \, no apostrophe at either end, and a name unique regardless of case. Otherwise it leaves the name alone and records why. Delete's comment should state what happens to ranges still held.

Tests should take a range plus its font, border and interior from a sheet, delete the sheet, then call setters and getters. They must not crash, must return defaults, and must report no cell. The same should be checked after destroying the workbook, and releasing everything at the end must be clean. For pictures, the tests should cover the placement cases at row 65535 and columns 255 and 300, checking that the last error is empty exactly when the insert succeeds. They should also cover bitmaps whose header claims more pixels than the file holds.